File answers can only be fetched whole, and a HEAD request still receives the full body. Players seeking in media, interrupted downloads and caches revalidating a file all need more. HEAD should return the same status and headers as GET with no body. Raw file answers should honour byte ranges and the usual validators, answering 206, 304, 412 or 416 where each applies.

Today out_write sends every byte it is given. json_err writes a line from a private status_line table, which only knows the error codes up to 413 and falls back to 500, and then hands the body to json_send. Nothing reads REQUEST_METHOD. I want HEAD handled in one place, not in every answer path. So out_init reads the method once, and out_write keeps counting toward the CR LF CR LF that ends the header block and drops everything after it. That count has to survive writes split across calls, and a stray CR has to restart the match at one rather than zero. A body that is costly to produce, such as reading a file, can ask out_body_wanted first and skip the work.

The range code needs more from this header. A 416 has to carry a Content-Range line, so json_err_with takes extra header lines and builds the whole answer in one buffer. status_line becomes public and learns 206, 304, 412 and 416. str_decimal parses range numbers and reports overflow separately from the case where no digits follow. Every entry point probably needs an out_init call before it writes anything, and that still needs a look. Tests should check that HEAD returns no body, that the body matches Content-Length, and that a 206 and its Content-Range agree. They should also check that a 304 has no body.